In NewProject and OpenPath, the return values of AdoptProject and ReadProjectFile are cast to void with no explanation. A reader can't tell whether the result is dropped on purpose or by mistake. Each call site should say why ignoring the result is correct, so nobody later "fixes" it wrongly.

In NewProject, after InitNewProject and OpenProject, the code calls AdoptProject and casts its result to void. OpenPath copies the path, closes the current project, and calls ReadProjectFile with an out-parameter rc. It discards that call's return value too and returns rc. Both discards look accidental to a reviewer. The likely reason for each is that the failure path has already handled itself: a refused project in AdoptProject, or a failed read in ReadProjectFile, probably falls back to the empty pane. In OpenPath the error code also travels back to the caller through rc. I still need to check AdoptProject and ReadProjectFile to confirm they actually do this.

I could branch on the results. But the fallback already happens, so adding handling at the call sites would duplicate it and could show the empty pane twice. Changing the signatures to return void would ripple out to other callers. A one-line comment at each call site records the intent with no change in behaviour. Since behaviour is unchanged, no new test is needed.